The rail edge and the stencil frame kind are stored as plain ints today. Nothing stops a frame kind from being compared against an edge, or a stray number from being passed where an edge is meant. I want these values strongly typed, so that the compiler catches such mix-ups.

Today EdgeCode and FrameKind are unscoped enums. FrameSpec::kind, FrameSpec::edge and LabelSpec::edge are declared as int. parse_edge takes an int default and returns an int, and its comment says an unknown word gives EdgeNone. Because everything turns into int, an edge and a frame kind can be swapped or compared without any complaint from the compiler. I plan to make both enums scoped: Edge with None, Bottom, Top, Left and Right, and FrameKind with None, EC and PlaceAll. I keep the same numeric values so that anything relying on the order still holds. The struct fields and the parse_edge signature and table get the real types, and the header comment now says Edge::None.

Every use of the old names has to be updated. That covers read_fix, read_label, check_ec_distance, the label writer, the layer writer and run. Tests that build cases from these values need the typed fields. Tests that stream an edge into a failure message now need a cast to int, because scoped enums do not convert implicitly. The tests should keep checking the same outcomes as before: the registration holes per edge, including Edge::None, and the label placement per rail. Any other code that still treats these fields as ints still needs a look.